The GUI app's --port option only accepts a serial device path such as /dev/ttyUSB0. Users whose QTM-502K sits behind a serial device server on the network cannot name it on the command line. --port should also take tcp://HOST:PORT. A malformed network name should be rejected at start-up with a clear, translated message rather than failing later. The option's help text should say that network names are allowed.

Today ParseCommandLine in the GUI app takes whatever --port holds, and the help text speaks only of /dev devices and links in /dev/serial/by-id/. The other entry points are learning the tcp://HOST:PORT form: the CLI, the device prompt and the settings reader use IsNetworkPortName and ParseNetworkPortName from link/network_port_name.h, and the port combo uses ParseNetworkPortName. The GUI's command line should check names the same way. Otherwise a broken name like "tcp://device server:4001" only shows up when the session tries to connect. I check only names that look like network names (IsNetworkPortName) and fail to parse. Plain device paths keep their current handling, so nothing changes for existing users.

The message comes from NetworkNameErrorText, as in the CLI and settings code, so all entry points report the same text. It needs a StringTable, but the main window has no strings loaded yet at this point. So I take StringTable::BuiltIn with the --lang value if one was given, else UserLanguage(). That means the check must come after --lang is parsed and validated, which it does. The error goes to std::cerr and the function returns nullopt, like the other option errors. The help string needs a mention of tcp://HOST:PORT. A test should pin down that a bad network name is refused with that text, while a good one and a plain device path pass.